The block pre-splitter cuts up to 64 bytes at a time. Today it only handles ASCII and two-byte characters that are capitals, small letters or symbols. Any three-byte character ends the block and sends the rest to the slower scanners, and so does any caseless letter or combining mark. That covers CJK, kana, Devanagari, Thai, Hebrew, Arabic, and punctuation such as dashes and quotes. Text in these scripts therefore gets almost none of the fast path. I want the block cutter to handle these characters too, while its output stays exactly the same as cutting one piece at a time.

Right now `block_pieces` builds byte masks and finds two-byte characters as `lead & (continuation >> 1)`. It stops `m` at the first high byte that is not part of such a pair. For each pair it looks up `kTwoByteClasses` and stops at `kTwoByteOther`. That class lumps together letters that belong to both letter runs, marks, digits and white space. Both bytes of an accepted pair carry its class, so capitals and small letters join `upper` and `lower` and everything else falls into `symbol`. Lead bytes 0xE0 to 0xEF always count as "others", so a single CJK character or em dash ends the block.

Three-byte characters fit the same scheme. I'll add a `lead3` mask and compute `triples` as lead3 with two continuations after it, then decode the code point. Overlong forms (below 0x800) and surrogates must map to the stop class, because the one-at-a-time path treats them as ill-formed. I'll widen the class enum into a general `BlockClass` with a `block_class(CharClass)` mapping. That gives one source of truth for the two-byte table and for three-byte lookups. Building a 64K table for three-byte characters would work, but calling `lookup` per character keeps memory small and probably costs little.

The harder part is letters that belong to both runs (Lm, Lo) and marks. The pattern's letter run is roughly capitals-or-both followed by smalls-or-both, and it backtracks. A run with no capitals is just one piece of letters. A run with no both-letters is capitals then smalls, which the existing shift logic already handles. A run that mixes capitals with both-letters needs backtracking, so I won't cut it. I'll stop `m` at the first byte of such a run. To find those runs I spread capital bytes and both-letter bytes forward and backward within the `letters` mask using log-step shifts, then intersect the two. This only happens when `both` is nonzero and some capital lies below `m`, so pure Latin text pays nothing extra.

A mark is cut as a both-letter only when it follows a letter. A mark after a space, symbol, digit or the start of a block could act as a prefix or a symbol in the pattern, so that point becomes a stop too. I test only the mark's first byte against `letters << 1`. A mark at the block's first byte also stops, which is conservative and correct. Neither stop changes `m` when `both` is zero.

Downstream, `both` has to be masked by `valid` and joined into `letter`, so `symbol` no longer absorbs those characters. The prefix rule places a prefix at its last byte. Today it shifts only pairs by one, and it now also needs to shift triples by two, or a three-byte symbol before letters would misplace the letter start. The comments describing the block cutter and the `others` set need rewriting to match.

The test should compare batch cutting with one-at-a-time cutting on random texts that mix ASCII with two- and three-byte letters of each class. It should include marks after letters, spaces, symbols and digits and at block starts, three-byte symbols used as prefixes, and capitals next to CJK or kana. It should also include the cases the block cutter must leave to the other scanners: foreign digits and spaces, four-byte characters, surrogates, overlong forms and truncated sequences. It should vary the share of non-ASCII characters so that runs cross block boundaries.